The XM loader refuses or quietly patches files that real trackers wrote short or odd, such as an empty order list or data that ends early. It should load them the way other players do, and keep a record of each repair so a tool can tell the musician.

Today parseHeader fails outright with "the order list is empty" when songLength is 0. It also seeks straight to the header size and never looks at the version word, so it cannot tell 1.02/1.03 files from 1.04. Once the loader starts making good such files (an empty order list played as pattern 0 once, a pattern whose data stops before its last row, instruments the file never reaches, more than 16 samples declared), nothing records that it did. A dump tool has no way to warn anyone.

I keep this as plain fields on Song and Instrument rather than a separate warnings list. A tool reads them directly. Song gets formatVersion, orderListWasEmpty, and firstShortPattern, which is -1 for none. It also gets firstMissingInstrument, 1-based with 0 for none, so that the printer can tell one missing instrument from a run of them. Instrument gets declaredSampleCount, set only when the file claimed more than 16. Tests should check that an empty order list loads with the flag set. They should also check that a short pattern is reported by index and that its missing rows stay empty.